Cached list-query answers are full string copies. Each cache hit copies the whole body into the response, and storing copies it again. Large result tables cost extra memory and time, and none of that memory counts against the answers' memory budget. Answers should share one body, and its memory should stay counted while it lives.

Today ListCache keeps each answer as a shared_ptr<const std::string>. RunListQuery copies the kept string into response.Body on a hit. When the result is stable, it builds a fresh string from response.Body to Store it. So one body exists twice, and a hit copies it again. None of that memory is charged to any budget. HttpResponse now gets a SharedBody, which pairs the text with a BudgetShare, and a Shared member that stands in for Body. The cache should keep that same object, so the response and the cache hold one body and its budget share is released only when the last holder lets go.

In this file, Find and Store take and return shared_ptr<const SharedBody>, and Store counts the size from answer->Text. The same check stays: key size plus body size must not exceed maxBytes_. The header and RunListQuery change along with it. Probably the response writer also needs a look so that it sends BodyText(). A test should check that a hit returns the same SharedBody pointer that was stored, that the size limit still rejects oversized answers, and that odd epochs still bypass the cache.